The phone list grows without limit when identifiers arrive over the network. Any host on the LAN can announce made-up phone identifiers, thousands of them, and each one becomes a record that stays. The list needs a bound on records reached only by network addresses. When a new one arrives past the bound, the record heard from longest ago that nothing is using should go. Phones found over ADB or the USB multiplexer must not count toward the bound and must never be dropped. Phones in a session, or held by an instance, must never be dropped either.

Today ReportNetworkPhone takes the lock and calls FindOrAppendLocked. It sets the IPv4 or IPv6 address with the port, applies the name rule, and stops there. Nothing ever removes a record that was only heard on the network. Prune removes records that have lost their path, but a flooding host keeps every fake path alive. So a stream of fresh identifiers grows records_ for as long as the announcements keep coming. The fix is a cap on network-only records, enforced at the moment a new one is appended.

What counts as network-only is a record with no adbAddress, no iosUsbHandle and no iosNetworkHandle. Those are the ones a LAN host can conjure. A phone that also has a cable or multiplexer path is not counted and is never a candidate, so the flood cannot push out a real attached device. For "heard longest ago" I keep a per-list counter, networkReports_. I stamp lastNetworkReport on every network report, including repeats, so a phone that keeps announcing itself stays fresh. A monotonic counter is deterministic in tests and gives a clean ordering, which a wall clock does not.

The eviction only runs when the report adds a record. I check FindLocked before FindOrAppendLocked, and a known phone reported again never drops anything. When the network-only count exceeds the bound, the candidates are the network-only records other than the one just added that are not InSession. InSession means connecting, streaming or waiting for a passcode. I sort the candidates by stamp and walk from the oldest. The list lock doesn't know which phone an instance has selected, so callers pass an optional held predicate, called under the lock. It is consulted only for candidates as they are walked, and held ones are skipped. The new record is never dropped, even if everything else is in use. In that case the list stays over the bound, and a later report trims it once something older is free. That beats refusing the new phone, which could be a real one.

I could have evicted in Prune or on a timer, but Prune is driven by path loss, and a flood fills memory faster than any timer. Evicting inline brings the count back to the bound after each new report, unless records in use keep it over. With the cap at 64, a linear count and sort per new record is cheap.

The header needs the constant, the HeldByInstance alias, a defaulted held parameter so existing callers compile, the stamp field, and the NetworkOnly and InSession helpers. Callers that own instances should probably pass a real predicate, which still needs a look.

Tests should cover several things. A flood of 5000 fresh identifiers plus one ADB and one usbmux phone must leave exactly the cap plus two. The cable and mux phones survive, the newest flood id stays and the first is gone. With a full list, records in a session stay, a held one is skipped, and a re-heard one moves to the newest. The oldest free one goes. Recording the predicate calls shows that only candidates up to the one dropped are asked. A repeat report of a known phone changes nothing. With every record held, the newcomer stays at cap plus one. The next report with no predicate brings the list back to the cap.